SplitArgs makes two throwaway copies of its input on every call: one to check whether the text is blank, and one that appends a closing comma before scanning. It runs often while evaluating report expressions, so these allocations add up. Please remove the copies while keeping the output exactly as it is today for every input: blank text, quoted arguments, unclosed quotes, and unbalanced parentheses, including the trailing comma that an unbalanced last argument currently keeps.

Today SplitArgs calls trimmed() only to test for an all-whitespace string, then builds t = s + ',' so the main loop always sees a final separator. The loop tracks parenthesis depth in count, skips quoted runs using LeftQuote and RightQuote, and cuts an argument at each top-level comma. Every slice is taken from t, so every call pays for at least two string copies before any real work starts.

For the blank check I can scan forward while isSpace() holds and return true if I reach the end. That uses the same whitespace test that trimmed() uses, so it does not need a copy. For the scan itself I keep n as len + 1 and read characters through a small accessor that returns s.at(i) inside the string and a comma at index len. Quoted runs only look at indices below n - 1, which equals len, so they can read s directly. Slices that end at or before len can come from s.mid instead of t.mid, and they return the same text. The unclosed-quote case, s.mid(from, n - 1 - from), also matches what it returns now.

The one slice that reached past the end of s is the unbalanced-open case, where t.mid(from) carried the added comma. Here I append the comma by hand. When from equals len, both the old and new code give ",". A test should compare the resulting lists and return values for several inputs: empty and whitespace-only strings, plain commas, nested parentheses, quoted commas, an unclosed quote, an extra ')', and an unclosed '(', which should keep its trailing comma.